When a cursor reads through an index whose entry names a record number outside the data file's slots, the read goes ahead anyway and can make the data file hand out a new slot. A read must never change a table. Instead, the cursor should catch up with another user's append, or report the index as corrupt.

In ReadCurrent, a cursor that is not in natural order takes its record number straight from the current leaf entry, leaf_.Value(leaf_.Position()), and reads that slot with no check. The number can name no slot of the data file. That happens when another user has appended a record and our header view is stale, or when the index is damaged. Then reading it makes the data file allocate a new slot, so a read changes the table. The fix is to check the number against 1 and table_->Header().RecordSlotCount() before reading. If it falls outside, I call CheckForChanges(), and when that reports a change I continue the existing two-attempt loop, so the cursor finds its place again.

If nothing changed, the entry is bad, so I call table_->IndexFile().RaiseCorrupt() and do not clamp or skip. I limit the check to hasLeaf_, because the 0 value for no leaf must still take the zero-fill path, and natural order keeps recordNumber_ as it is. Tests should cover two cases: an index entry beyond the slot count written by another handle resolves after a refresh, and a stale out-of-range entry raises corrupt without growing the data file.